When a reply ends in a lone '*', the driver takes it as the reply's real end after only a few milliseconds of quiet. On a loaded machine the last byte can arrive later, so damaged replies get accepted and samples are miscounted. Replies should be confirmed reliably without stalling polling.

Today ConfirmLoneIfQuiet confirms an open lone reply once the line has been quiet for a quarter period (at most 5 ms) plus the allowed line pause. ReadFrames then holds back the next request only while m_loneOpen is set. That short quiet proves nothing: a byte added inside the samples can put a sample's '*' where the length ends. The real last byte may then arrive later, after the reply was already confirmed. I could simply wait a whole reply time-out before confirming, but then every lone reply would stall polling for that long.

So I keep two thresholds. Confirmation by quiet alone waits a full m_replyTimeoutMs. The short quiet, now in LoneQuietAWhile, only decides whether ReadFrames may send the next request. After that, the next reply's header confirms the lone reply, and a late byte, which arrives before that header, refutes it. I record m_loneAsked when the request goes out while the reply is still open. RefuteLone then needs a branch for that case. The bytes that follow may be noise before the next reply rather than the rest of the old one, so I count the samples taken back as lost instead of reading on. ConfirmLone, RefuteLone and TakeReply must all clear the flag. A test should delay the last byte of damaged lone replies by more than the short quiet and check that the sample counts stay right.